A TCP socket opened before a fork is held by both the parent and the child. Today the socket tracker can miss the second holder: it finds it only on a full walk or a later search. Until then, the process gets no row or only part of its traffic. When a process forks while holding a tracked socket, or when a new holder's parent also holds it, the tracker should find the related process promptly, without waiting for the periodic full walk.

Right now the tracker finds holders in a few ways. A full `walk` lists every pid and reads its descriptors. A `search` looks for sockets whose holders are unknown. Per-process descriptor counts in `fd_counts_` tell it which processes to reread. A forked child starts with the same descriptors as its parent, so the sockets it shares are already attributed to the parent. Nothing prompts the tracker to look at the child. It is picked up only by the fixed-interval full walk. The reverse case is also missed: a new holder whose parent still holds the socket.

I'll add `read_fork_relatives`. It reads the processes started since the last look that are children of holders, and the parents of new holders. To keep it cheap, I record the last pid handed out in `newest_pid_`, which the comment on `newest_pid` describes as coming from the last field of loadavg. That value stays the same while no process or thread starts, so when it is unchanged the whole step is skipped. Otherwise I compare the pid list against `listed_pids_` to find new processes. I read a new process's parent from field 4 of stat and read the new process when that parent holds a socket. I read the parent of each new holder too. This is narrower than doing a full walk on every fork. `walk` must also refresh `newest_pid_` and `listed_pids_` so they stay consistent.

Edge cases: an unreadable loadavg gives an empty string, and the fallback for that still needs a decision. A process may exit before its stat is read. A thread start also bumps the pid even when no process started. A test should connect a child, fork a second holder, send bytes, and check that both pids are attributed.